The command line tool and the editor disagree on the same input. A file with lone LF or lone CR line ends (one written on another system, say) converts differently from the command line than it does in the editor, because only the editor's path is meant to read every line end as a line break. The command line also handles failures on its own: an unexpected kind of exception can escape it, and a cancel shows up as an error. Both front ends should decide outcomes, messages and exit codes the same way, and every failure should end in the standard error report.

Today RunCommand reads the input bytes, calls DecodeCp932InPlace, and then takes one of three paths. It calls run_effect, or run_to_file, or run; for run it checks nothing_to_convert, picks the standard message unless the result is quiet, calls EncodeCp932InPlace and writes to stdout or to a file. The catch clauses cover Failure, UsageError and std::bad_alloc, and nothing else. The parse step has its own catch, which covers only UsageError. The hand-off runner in the editor repeats the same decode, nothing-to-convert and encode logic. So the two copies can drift apart, and the editor is about to learn to read lone CR and lone LF as CR LF for conversions. The CLI would then give different output for the same file.

I want one shared place to decide the outcome. RunConversion takes the raw CP932 bytes, a Conversion and an InputLineEnds, and never throws. It returns a CommandOutcome plus the encoded output. ConversionInput does the decoding and the line-end handling, so run_effect and run_to_file get the same prepared text. The CLI then only has to map the outcome kind to an exit code. kConverted writes the output and then prints any message. kNothingToConvert and kCancelled print any message and return kExitNothing. kFailed prints the report and returns kExitFailure. I could have kept the CLI's own try block and just added a line-end call to it, but that keeps the duplicated nothing-to-convert and encode logic, and the tests for RunConversion would not cover the CLI.

I also want to split the work into stages. Reading the input happens in one try block that still turns UsageError into the usage text. Everything else there goes through FailureOutcome via catch (...), which now maps unknown exceptions to the standard report as well. The parse block gets the same catch (...). Writing the output gets its own try, so a failed atomic write is reported the same way. One behaviour changes: a cancel raised inside a conversion is now silent and exits with kExitNothing instead of printing an error report with kExitFailure. That matches the editor's rule that a cancel is silent. An unencodable character in the result is now caught inside RunConversion and comes back as kFailed with empty output, so nothing partial gets written.

Other code has to follow. CliCommand needs a line_ends field, so that the replace, control-character and tape-code commands can keep kAsTheyStand. The parsed arguments need to carry a ready-made Conversion (parsed.conversion) in place of calling command.run with the options. Those command definitions still need a look. The core/cp932.h include goes away from this file, since the decoding now lives behind ConversionInput.

Tests should pin down several things. A CLI conversion given "A\nB\rC\r\n" should see CR LF throughout, while a text tool sees the bytes as they stand. Exit codes should hold for converted, nothing to convert, quiet stop, cancel, an unencodable result and a thrown non-standard exception. A write failure should give kExitFailure with the standard report, and the result message should be printed only after a successful write.